The tests for the user-cards form and for its presenter each build the same world from scratch. Both set up three readers with addresses 1 to 3 and locations LETT1 to LETT3, and both turn on four-digit cards. Both also carry identical helpers for adding a user, adding a time band and reading a stored Carte field, along with the same install, settings, state, bus and operator members. The copies already differ only in a comment, and they will drift further. I want that setup to live in one place that both test classes share, with no change to what any test checks.

Right now FrmCardsAbilTest and UserFormPresenterTest both derive from ::testing::Test. Each has its own SetUp that fills state.readers with three ReaderEntry items and sets settings.QuattroCifre to true. Each also has its own addUser, which pulls "Flag_online" and "Lettore" out of the extra map into the TestInstall::User fields before calling install.addUser. Each has an addBand that inserts a Fasce row with a Monday 08:00–12:00 slot, and a stored(key, field) that selects one column from Carte by rowid. The members TestInstall, Settings, AppState, OnlineFakeBus and ScriptedOperator are declared twice over. The duplication exists because both classes test the same user form: one through the widget and one through the presenter.

My plan is a shared gtest fixture in the testing namespace, UserFormFixture in support/UserFormFixture.hpp. It holds the reader and settings SetUp, the three helpers, and those five members. Both test classes then inherit from it. What stays in each class is what is truly its own. The form test keeps open(), enabled(), ticked(), nextTabStop, the form and the driver. The presenter test keeps HookPump, open(), users() and the presenter. I prefer inheritance to a free helper function because the tests use install, settings, state, bus and op directly by name. A base class keeps every test body unchanged, while composition would force an edit to each reference. The session tests are getting the same treatment with a SessionSite base, so this follows that pattern.

I need to be careful about member order and access. The helpers and members must be protected so the derived open() functions can reach them. The fields that open() passes to the constructors must be built before form or p, and they will be, since base members are initialised first. Derived classes must not declare their own SetUp; if one ever needs to, it has to call the base SetUp. Without that call, the readers and QuattroCifre silently disappear. The includes for OnlineFakeBus, ScriptedOperator and TestInstall can stay in the test files for now, but the fixture header has to pull them in itself.

No new test is needed. The check is that every existing case in both suites still passes unchanged. That shows the fixture reproduces the three readers, the four-digit setting, and the Flag_online and Lettore extraction exactly as before.